Every start rewrites and flushes every file on the card, even files whose contents have not changed. On a card each flush takes tens of milliseconds and adds wear. Files that already hold the right bytes should be left alone, so that a repeat run writes only what actually differs.

Today `writeFileAtomic` always opens a temporary file, writes it, flushes it with fsync, renames it into place and syncs the directory, whatever is already on the card. The registration test encodes that: after the second run it expects the fifteen numbered entries, "exp.icon" and "exp.summary" to have been written again. I am adding the check inside `writeFileAtomic` rather than in each caller, so every writer gains the skip at once. The check reads the existing file with a limit of one byte more than the new contents, so a longer file never counts as equal. On a match it returns true without writing or flushing. If a temporary file from an interrupted write is still there, it is removed so it does not sit beside the complete file.

With the skip in place, the test's `copies` list shrinks to "exp.summary" alone, and the numbered names go only into `all`. The first run stays byte-for-byte as before. The test should pin down that the second run touches nothing but "exp.summary". The new `cardWrites` counters may let tests count file writes and flushes directly, but whether this test uses them still needs a look.